The multi-row tab bar looks cramped and behaves oddly. Captions nearly touch the top and bottom edges of their rows. When a tab is picked, its row stays where it was, so the chosen tab can sit above other rows instead of next to the page it opens. We are also adding a check that every caption on every screen is shown whole, and that check cannot get at where this bar places each tab. The bar should give captions even room on all sides, keep the selected tab's row next to the page, and report each tab's placement to tests.

Right now `rowHeight()` is the font height plus 5, while the side padding comes from a literal 16 added to each caption's text advance, computed twice in `rowRects()`. So there is much less room above and below a caption than beside it. `rowRects()` fills the rows in order, `perRow` tabs each, and places row `row` at `row * rowHeight()`. Where a tab sits never depends on `currentIndex()`, so selecting a tab in the top row leaves it away from the page.

I'll raise the vertical allowance to font height plus 10. I'll also move the per-tab width into one helper built on a padding constant, so the two uses in `rowRects()` can't drift apart. For the selected row, I'll rotate the rows rather than reorder the tabs. Reordering would change indices that the rest of the program relies on. The displayed row becomes (row − selectedRow + 2·m_rows − 1) mod m_rows. That puts the selected row at m_rows − 1, the bottom, and keeps the others in cyclic order: the row after it moves to the top. When nothing is selected, `selectedRow` falls back to m_rows − 1 and the mapping is the identity. That fallback matters for another reason: with no tabs, `perRow` is 0, and dividing `currentIndex()` by it would be wrong, but `currentIndex()` is −1 in that case, so the division is never reached.

Since rects now depend on the current tab, painting and `tabAtPoint` must both go through `rowRects()`. A change of current tab must also repaint the whole bar; that still needs a look. The stock `tabRect()` doesn't know about this layout, so I'll expose a bounds-checked per-index rect for the caption-fitting test. That test should check that each tab is wide enough for its caption, icon and margin. A further test should pin that the selected tab's rect lies in the bottom row for every choice of tab.